The --help text names only ~/.config/korvel3d/zqKorvel3D and $KORVEL3D_CONFIG_DIR for the preferences. It says nothing of $XDG_CONFIG_HOME, the glyph atlas cache, or the line in ~/.xscreensaver. After uninstalling, users have no way to find what is left behind. Help should list every place and say these must be removed by hand.

Today the closing paragraph of HelpText() gives one path for the preferences, with $KORVEL3D_CONFIG_DIR as the alternative. The program also honours $XDG_CONFIG_HOME/korvel3d and keeps glyph atlases in ~/.cache/korvel3d, or $XDG_CACHE_HOME/korvel3d. Uninstalling leaves both folders and the ~/.xscreensaver line behind, and help never says so. I am rewriting that paragraph to name each of these and to say they are removed by hand. The man page gets the matching FILES and ENVIRONMENT entries, so the two texts agree.

The help test in the command-line suite already checks that each line fits in 79 columns. I will wrap the new sentences to stay within that. I am adding a loop over the six place strings, each expected to appear in help, so that dropping any of them later fails the test. Those are the three config locations, the two cache locations and ~/.xscreensaver. I check them as plain substrings rather than matching the whole paragraph. That way the wording can still change without breaking the test.